Importing a SOUP packet reads each message file line by line several times over: once to cut it into messages, then a parse pass and a write pass for every message. Each read goes through stdio with a large buffer, so the same bytes are fetched again and again. We want the cutter and the per-message readers to share one read-ahead of the file, with unchanged results. Separately, the AREAS reader should let callers see the text of the line it last returned, without its line end, for example to quote it when reporting a problem.

Today soupcutter keeps a raw std::FILE* and pulls bytes one at a time through getbyte. openmessagefile gives the file a large buffer because it expects repeated line-by-line reads. counted(count, r) works out the message range from the count alone, apparently taking the start from the cutter's current pos. The readers behind the parse and write passes then seek into the same FILE* on their own. I want the cutter to read through a read-ahead block that it owns, with a range reader over the whole file, and to expose that block through window() so the import passes can read their message's bytes from it. That is better than just tuning buffer sizes. Since the block will hold the bytes, openmessagefile no longer needs its large buffer, and its comment should say so. counted gets an explicit start, because with buffered reading the cutter's pos may no longer be the place where the message began.

I have to keep readline's behaviour exactly: it keeps at most headmax bytes in head, sets eof when the line runs into the end of the file, and returns false on a read error. I'll also reword the eof comment to say it is the line, not the read, that hits the end. Boundaries of the block, a last line with no line end, and binary counts that run past filesize need care. For areasreader I store the last returned line in current, error lines included, and text() returns it. Tests should check that the ranges the cutter produces for each format stay the same, including across block boundaries, and that text() matches each line without its terminator.